The web engine is set up when the app starts, even if no page is ever shown, and that slows start-up. It should start only when the first web view is made. If it cannot be loaded, the app should still run: the view stays empty, loads fail, and the console says so once.

Right now WebView holds a QWebEngineView pointer, so the header forward-declares that class and the binary links the engine directly. The test also sets Qt::AA_ShareOpenGLContexts before the application exists, which probably mirrors what the app's main does. That ties the engine's cost to launch whether or not a page is ever opened. I want the engine in a module of its own that is loaded when the first WebView is constructed. Then WebView can hold the engine's view only as a QPointer<QWidget>, since its class is known only to the module. For the same reason, loadStarted and loadFinished have to come through private slots connected by the view's signals rather than by typed member functions. I also keep the requested QUrl myself, because I can no longer ask a typed view for it.

If the module fails to load, view stays null, hasEngine() returns false, and every load must end in loadFinished(false) instead of a crash. The failure is named on the console only once, not once per view. The timer and timeOut logic stays as it is. In the .cpp, how the module is located and how its view is created still need working out, along with the shared-context attribute the engine may need, which has to be set some other way. The test should assert that QOpenGLContext::globalShareContext() is null before the first WebView, then that hasEngine() is true and a page still loads.